The test for which location picture file each art style shows keeps its own hand-written list of picture numbers and file names. That list repeats names already held in the location picture table and covers only some of its rows. When a file is renamed or a row changes, the test has to be edited by hand in step, and rows it never lists go unchecked. The test should instead check every row of the table under all three display modes, and check that numbers outside 1 to 25 give no file under every mode.

Today LocationPictureFileFollowsTheArtStyle walks a local array of cases. Each case holds a number, a display mode and an expected path such as "locations2/inn.png". It sets displayMode, calls locationPictureFile, and compares the result. The expectations copy strings that already live in locationPictureFiles, whose rows give a classic file and a newArt file, with the classic picture used in the newArt column where the new art has none. So the test checks the table against a second copy of itself, and only for a handful of rows and style pairs. Rows such as picture 2, and most numbers under newArtFullView, are never checked.

I would drive the test from locationPictureFiles itself. For each of classicArt, newArt and newArtFullView, I set displayMode and, for every row, expect locationPictureFile(row.picture) to be row.classic under classic art and row.newArt under either new-art mode. This pins down the rule that matters: which column each style reads, and that both new-art modes share one column. It does not freeze the file names a second time. The fallback cases that used to be listed one by one, like the stairways and the arena, are now covered by the table's own newArt column.

The cost is that a wrong path inside the table no longer fails this test. That is acceptable here, because what the test claims is the mapping from style to column, not the spelling of the files. Whether every named file actually exists and loads is better checked against the data tree. That check probably sits with other data checks, and I still need to look where it lives.

For the edge cases, I check 0, LocationPicture::last + 1 and -1 under every style, expecting an empty string. Before, each was tried under only one style. Using last + 1 rather than a bare 26 keeps the bound tied to the enum. A short comment above the test states the rule. As before, displayMode is set back to classicArt at the end so later tests start from the default.